Every fuzzing run of the push target leaves a harlune-fuzz-push folder behind in /tmp, so repeated or timed runs keep filling the temporary directory. The folder should be removed when the run ends, and a run that cannot create it should fail clearly.

Today folder() keeps a static std::string filled once by a lambda that calls mkdtemp on "/tmp/harlune-fuzz-push-XXXXXX". Nothing ever deletes that directory. It also builds a std::string straight from mkdtemp's return value, so if mkdtemp fails and returns null, that is undefined behaviour instead of a clean failure. libFuzzer ends a timed run with exit(), and exit() runs static destructors. So the cleanup can go in the destructor of a function-local static, and no atexit hook or signal handling is needed.

I plan a small TempFolder struct. Its constructor calls mkdtemp, stores the path only when the call succeeds, and asserts with FUZZ_CHECK that the path is not empty. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal at shutdown cannot throw. folder() then returns a const reference to the path instead of a copy. The file probably needs <filesystem> and <system_error> included, and that still needs a look. A test run should end with no matching folder left in /tmp.